A caller that streams a request body with SendFile or SendData can block forever. Both calls wait without a time limit, first for the request head to be queued and then, with bWait, for the send queue to drain. If the request fails before its head goes out, for example because it has no session result, nothing wakes that caller. A body call made before Request has no deadline at all. Body calls should end at the request's deadline with a timeout error, and should return promptly with a send-stop error when the request ends without its head.

Today CSession::SendData and SendFile check whether m_nRequestState is REQUEST_IDLE. If it is, they wait on m_hRequestSentEvent with INFINITE, and with bWait they call WaitSendComplete(INFINITE) afterwards. The chunked path in CHTTPSession::SendData copies the same pattern. The event is set when the head is queued, and the manager's OnClose also sets it. FailRequest, however, and the early return in Request when there is no session result, do not set it. A streaming caller on another thread then waits forever.

There is a second gap. The deadline lives as m_dwRequestStart, a GetTickCount value, and CNetworkManager::TimeLeft derives the remaining time from it and m_dwRequestDeadline. A body call can arrive before Request has stamped a start time, so there is nothing sensible to time it against.

Instead of passing the manager's deadline into every wait, I want the session to hold an absolute end tick, m_ullRequestEnd, as a GetTickCount64 value. That also avoids the DWORD wraparound arithmetic. NoteRequestStart takes the deadline length and stores DeadlineFromNow. Reset stores the default REQUEST_DEADLINE_MS, so a body call made before Request still has a bound. TimeLeft moves onto the session and reuses MillisecondsUntil, which I am factoring out of CRequestDeadline::Remaining so the two cannot drift apart. The manager's own TimeLeft then goes away, and WatchSession and OnRecvCompleted call the session's.

The waits become two protected helpers, so that the base class and the chunked HTTP override share them. WaitForHead returns 0 when the state is not idle, or when the event fires, and ERROR_NETWORK_WAIT_TIMEOUT otherwise. FinishBody takes care of bWait: a failed send reports ERROR_NETWORK_SEND_STOP, a drained queue or no wait reports 0, and anything else is a timeout. One edge case needs care. A forced close ends WaitSendComplete early, and I treat that as 0 rather than a timeout, because the force-close flags already reach the result.

For a request that ends without its head, EndWithoutHead stops m_SendInfo and sets the event. The woken caller's AddSource should then refuse the body, probably with ERROR_NETWORK_SEND_STOP; I need to check what it returns after Stop. FailRequest and the no-result branch of Request have to call it. The copy of "merge flags into the result and signal completion" also exists three times, in FailRequest, CompleteRequest and OnClose, so it becomes SignalResult. The header comments on SendFile/SendData need to state the new return values.

Tests should cover three cases. First, a body call whose request fails before the head, which must return quickly with the send-stop flag. Second, a body call with a short deadline whose head never comes, which must return ERROR_NETWORK_WAIT_TIMEOUT at about that time. Third, bWait on a queue that never drains, which must time out, while a force-closed one returns 0. A chunked-mode variant of each should behave the same way.